When a firmware or software update fails during the update run, the user is not told. The firmware step ignores whether the modem took the image. The software step ignores whether the new version got installed. Both finish quietly, the dialog closes, and the process exits with status 0 as if everything worked. The user should see a warning box after the run, before the process exits. It should list each step that failed: the firmware was not updated, so keep the modem plugged in and try again, or the software update failed and the previous version was restored.

Right now downloadFinished stops the running processes and calls runSelectedSteps. It then marks the End step, restarts the connection manager, removes updatebak.ini, hides the dialog, removes the work files and ends the event loop with 0. runSelectedSteps returns nothing. runFirmwareStep calls updateFirmware() and throws away the bool it returns, and runSoftwareStep does the same with updateSW. So a modem that rejects the image, or a software install that rolls back, looks exactly like a success. The parent reads exit status 0 as "the update ran", so I want to keep 0 and tell the user directly.

My plan is to have runFirmwareStep and runSoftwareStep return bool, and have runSelectedSteps gather a list of warning texts in the order the steps ran. For SELECTED_BOTH, that means firmware first, then software. Two small lambdas keep the switch readable. The texts are untranslated source strings marked with QT_TRANSLATE_NOOP under the "CMUpdater" context, the same way appendLine already receives them, so the view can run tr() on them on the GUI thread. I considered having each step show its own box. I rejected that because it would pop dialogs mid-run, while the connection manager is still down. One box at the end, after hideDialog and removeWorkFiles and before endEventLoop, is clearer, and the user answers it before the process goes away. That needs a new showWarning on UpdateView that blocks until the user answers. CMUpdater implements it with MessageBox::warning, joining the texts into paragraphs.

There is one edge case I have to keep apart. When settings.device differs from descriptionDevice, the firmware is meant for another model. Nothing was flashed, and telling the user to retry would be wrong. That path keeps its current behaviour: the "Update  firmware failed." line, unmarking the step and setting progress to 100. It counts as success for the warning list. I'm moving those three calls into a shared reportFirmwareSkipped helper next to UpdateView. CMUpdater::updateFW can then use the same reporting when it refuses a package, for example when the name is not a plain file name or the image directory is too long. It should also refuse when unzip fails or the package holds no clean image. updateFW then returns false, and the dispatcher turns that into the "not updated" warning. That case is correct, because the modem was never touched and a retry makes sense.

The header comments need updating too: updateFirmware returns false when the modem did not take the package, and the step functions explain what false means. I'll also add a qWarning on each failure for the logs.

The tests should pin down three things. A failed flash ends with one warning box holding the firmware text, and the event loop still ends with 0. A package with a bad CRC or no flashable image is refused before anything is flashed. A successful flash hands over only the image file and shows no box. A device mismatch must not produce a warning either.